The setup window is missing several things. The saved-slideshow list is never filled, so it stays empty and disabled. New slideshow and Options on the menu do nothing. The Help menu and the main-window play keys are not hooked up. The upright setting from the settings tab is neither remembered nor passed on. Users need to pick a saved slideshow, start a fresh one, change options and keys, get help, and have the upright choice kept between runs. The window should offer all of these and clean up its help when it closes.

Today the form's FormLoad clears slideshowList_, empties its edit text and disables cmbslideshow. The comment there says a slideshow library will fill it later, but nothing does. Key assignments are loaded directly with LoadKeyAssignments from the "keys" setting. After a save, SaveSlideshow edits the combo box itself: it adds the entry if findText misses it, sorts the model, and sets the edit text. connectMenu wires open, save, export, exit and open-source. There is nothing for menuNewSlideshow or menuOptions, no help menu, and no main-window key handler. The settings tab has an upright control, but its value never reaches context_ or the settings store.

I want list handling to live in one place, a SlideshowLibrary object built in buildWindow around slideshowList_. It needs actions that belong to the form, so I pass them as hooks rather than handing over the whole form. Those hooks are offerToSave, SetupSlideshow for opening an entry, and a new startNewSlideshow. The save path then calls library_->showSaved and library_->setListText instead of editing the combo. FormLoad calls library_->SetupSSList instead of clearing the list. Letting the form keep editing the combo in some places while the library edits it in others would let the two drift apart.

The options dialog holds key assignments and the slideshow folder. I create it once in FormLoad, hidden, and it keeps its state for the whole run. options_->SetupKeys(false) replaces the direct LoadKeyAssignments call. I probably need to confirm that SetupKeys still fills context_.keys. showOptions opens it with open() after FreezeControls. The finished signal restores the controls and refills the list, because the folder or the entries may have changed. slideshowFolderStored also triggers SetupSSList directly. options_ starts as nullptr until FormLoad runs, so showOptions returns early in that case, and also when the dialog is already visible.

startNewSlideshow resets slideshow_ to a default Slideshow and clears the strip counters. It refills the slideshow strip and disables play and edit plus the per-slide controls. It also clears the caption, sound and XY labels and their tooltips. The transition combo goes to "Default", the display time to -1 and pre-zoom to index 4. Then it reapplies the picture defaults and copies display time, fade, wipe and zoom speed from the settings tab before calling SetupSoundControls. The labels and combos are found by object name with findChild and null-checked, because not every layout has all of them.

Upright is read in FormLoad with ReadUprightSetting and pushed into the checkbox and context_.upright. uprightChanged keeps context_ current, and closeEvent writes it back with WriteUprightSetting. HelpMenu and MainWindowKeys are made in the constructor. MainWindowKeys gets the menuPlay and menuManualPlay actions from MainMenu::Find, and CloseHelp runs at shutdown so no help window outlives the form. The header needs forward declarations, the members, and the accessors for library, options and help menu. The comment on offerToSave should say it is now shared by opening, New slideshow and shutdown.

Tests should check that FormLoad fills the list from the slideshow folder, and that a save adds the entry once and selects it. New slideshow should leave an empty slideshow carrying the settings-tab rates, with play and edit disabled. Closing the options dialog should restore the controls and refill the list. Upright should survive a close and reload.